Set badges, faction emblems and the splash picture each load their predrawn raw pixels from uncompressed resources. Each does this with its own near-identical copy of the checks and slicing code, and the generator that writes those resources repeats its code the same way. The copies have already drifted apart: only the splash loader rejects a resource with no data, and only the emblem loader checks that the size is positive. Loading and writing should behave the same everywhere, so a fix made in one place applies to all of them.

Today PredrawnSetBadge checks the index against SetBadgeTable() and the size against PredrawnSetBadgeSizes(). It then opens the QResource, checks that it is valid, uncompressed and exactly bytesPerImage times count, and copies one size×size ARGB32 premultiplied slice. PredrawnFactionEmblems and PredrawnSplashPicture each repeat this logic, but with small differences. I'll put it in one shared helper that takes the resource name, index, count, width and height. The helper also rejects a null data pointer and a width or height that is not positive, so every caller gets the same guards. The pixel writing moves there too, through a helper that converts the image to premultiplied ARGB32 before dumping its scanlines. That way the generator and the loaders agree on the format.

The set badge keeps its own check of the allowed sizes. The check of the index against the table size moves into the helper. The emblem loader calls the helper once per index and returns an empty list if any image comes back null. Tests should pin a few things: an index that is negative or at or past the count returns a null image, as does a resource of the wrong size. A valid index should produce an image that matches DrawSetBadge for that entry.